The share-page logic (building and reading the shared HTML page, object naming, the page journal, the countdown) sits inside the UI layer, although none of it is dialog code. We want it as a separate share component with its own namespace and include path. Then the dialog, tests and benchmarks can depend on it directly, and the UI layer stops owning storage-facing page handling.

At the moment `ReadPageHead`, `BuildSharePage`, `CPageJournal`, `CShareCountdown` and their helpers live in `glyphor::ui` under `glyphor/ui/`. This benchmark file reaches them through `ui::`, and it pulls in the UI include only to build a page. The plan is to move the sources into a share directory and change their namespace from `glyphor::ui` to `glyphor::share`. A plain relocation keeps the functions' behaviour as it is, so callers only need new qualifiers and include paths. Re-exporting the old names from `ui` with using-declarations would leave two spellings for the same thing, so I'd rather not.

In this file the `glyphor/ui/share_page.h` include becomes `glyphor/share/share_page.h`, placed in sorted order. The `World` setup and `BM_BuildPage` switch their calls to `share::ReadPageHead` and `share::BuildSharePage`. `CMainDlg` and the share-flow tests also need `share::` qualifiers, and that includes `testing::ManualCountdownClock`, which moves with the rest. The build files probably need updating for the new paths too. Existing tests and benchmarks should build and pass with no change in behaviour. The page produced for a given head and text must stay byte-identical.